The player tests are full of bare numbers. State checks compare against 1, 115, 114 and 120, the transition table lists rows like {1, 7, ground, 115}, and step results are 0, -99 and 98. Action values and logic-rect kinds are bare numbers too. Readers have to look up what each number means, and test names like "InState115LeftSwitchesTo114" or "EscapeGives98" say nothing about the behaviour. I want the tests to read in terms of the player's states, input directions, level results, figure actions and logic-rect kinds, with names that describe behaviour. What the tests check should stay exactly the same.

The player test file drives a Stage fake with scripted keys and checks raw integers. It checks that the player stands in state 1 after landing, and it breaks out of a loop once the state is 115. It expects Steps to return 0, -99 or 98. It adds logic rects with kind 1 or 3, and it expects the figure's action to be 1. The TransitionRows table is the worst part: each row is three numbers, a named contact set and a flag, so a reviewer can't tell whether {28, 3, falling, 29} means "falling right, pressing left, keeps falling but turns left" without a lookup table.

The player code itself is moving to named values now. The header initialises state and nextState with PLAYER_FALL_RIGHT and input with DIR_NONE. ReadDirection returns DIR_LEFT_UP, DIR_RIGHT, DIR_NONE and so on. MakeCharacter uses FIGURE_FALL_RIGHT. The level results and message codes appear to live in the stagework header, since the other tests use LEVEL_QUESTION, SW_QUESTION_SOLVED and CHARACTER_BOOK after including ADBaseStagework.h. So the tests should use the same names the production code now uses, rather than keeping their own numbers that could silently drift apart from it. I'll include ADBaseStagework.h next to ADVolloTransitions.h. I still need to check which header actually defines LEVEL_GOES_ON, LEVEL_LOST and LEVEL_ESCAPE; it is probably ADLevelCodes.h, which the player header now includes.

Translating each number needs care, because a wrong mapping would quietly change what a test pins down. From the old FacesRight/FacesLeft sets and the direction encoding I can map them: 1 and 2 are standing right and left. 12 and 13 are walking, 15 and 14 jumping, and 17 a run-jump. 119 and 19 are crouching, 27 and 26 crawling, and 28 and 29 falling. 120 and 20 are climbing up and down. 420 is hanging, 220 and 320 are climbing right and left, and 115 and 114 are jumping up. 80 and 81 are leaving the ladder at the top and the bottom. The directions are 0 through 8, with 3 left, 6 right, 7 up, 8 down, 1 and 4 the up diagonals, and 2 and 5 the down diagonals. The old last row used direction 9 to test an unknown input. I'll write that as DIR_DOWN + 1 with a comment, so the case still means "one past the last direction" and doesn't get a made-up name.

For results, 0 is LEVEL_GOES_ON, -99 is LEVEL_LOST and 98 is LEVEL_ESCAPE. The logic-rect kinds 1 and 3 become LOGIC_CLIMB_UP and LOGIC_LADDER_TOP. The figure action 1 expected after turning left in a jump-up becomes FIGURE_STAND_LEFT. I should confirm these values against their definitions instead of trusting my reading.

Names with numbers in them go too. EscapeGives98WithoutMovingOrDrawing becomes EscapeEndsTheStepWithoutMovingOrDrawing. InState115LeftSwitchesTo114AndMovesFivePixels becomes a description of jumping up facing right, turning left on the left key and drifting five pixels. The local counter states120 becomes climbingUp. The expected numbers in positions (95, 299 - 60, 199) stay as they are; those are geometry, not codes.

The other test files need the same treatment: CHARACTER_BOOK, LEVEL_QUESTION and the SW_ message names. They only have to compile against the new headers and keep their assertions the same. The check is that every test still passes unchanged in behaviour. The rewritten transition table must still hit each row it hit before, including the unknown-direction row and the two rows where step stays true while falling.